The check on whether an order is completed uses a bare number 2 in the SQL for watched totals. Other report code is dropping its own literal 2 for the shared order-state meaning "executed". This query should match, so that the value is named in one place and does not drift.

The `line` lambda in `watched()` builds a SQL fragment. A line counts only when its `ch` is 1 and the zakaztype of its order, read through the `orderOfLine` subselect from ZPLAN, equals 2. That 2 means "executed", but nothing in the text says so. Elsewhere the report code is being changed to compare against `int(OrderState::Executed)` instead of 2, and this query should follow. The fix is to put `QString::number(int(OrderState::Executed))` into the string as a fourth argument. The value stays a literal in the SQL, not a bound parameter, because these fragments are built as text and pasted into larger statements.

The %1 placeholder is passed through as "%1" so it can be filled later. Because of that, the new %4 has to come after %3 in the same `.arg` call so the numbering does not collide. The generated SQL should stay exactly the same as long as Executed is 2. I also need to check that this file includes the order-state header. A test should show that the watched totals still count only done lines of executed orders.